The test server compresses text answers with Brotli whenever a client advertises "br". At the library's slowest setting this costs milliseconds per answer, which slows the test suite. Clients that accept gzip should get gzip instead, and their bodies must still decode correctly.

Right now the test web server in the sandbox world probably lets the HTTP library pick the encoding. When a client sends "gzip, deflate, br", it picks Brotli, apparently at its slowest, densest setting, and that costs milliseconds on every text page. Lowering the Brotli quality is one option. Simply preferring gzip when the client allows it is simpler and keeps the choice easy to see in one place. I still need to check where the server negotiates encoding, possibly by rewriting Accept-Encoding before the library decides, or by turning off Brotli support in the build. Clients that don't accept compression at all should keep getting plain bodies.

The test uses a plain httplib::Client against world_.Primary().Port(). It fetches a known page with an Accept-Encoding header that offers br, and it asserts three things: an answer arrives, Content-Encoding is exactly "gzip", and the decompressed body still contains "Tavrino". That confirms the encoding switch and that the content survives the round trip. The file also needs to include httplib.h.